When a fixed-size text column (ftString, ftFixedChar, ftGuid) is read into its native buffer and the stored text is longer than the column allows, it is silently cut at a byte limit, possibly in the middle of a UTF-8 character. Overlong text should be refused with the standard "value too long" error, never truncated, so that every dataset family behaves the same.

Today ReadNativeValue, for a Text column whose type passes FixedText, copies at most StringBufferSize(C.Size) - 1 bytes and terminates there. That bound counts bytes, not characters, so a text of more than Size characters can pass through cut. A cut can also split a multi-byte sequence and leave broken UTF-8 in the field's buffer. The header says Size counts code points and longer values are refused. This reader ignores that rule.

I will not write a second, local character check. I will route this write through the shared TextToNative overload that takes Size and Name, because this storage code has no field at hand. I pass C.Name and a null Owner, so the error names no dataset. FixedText moves to the column header so the client dataset can use it as well, which means the file-local copy goes. Tests should pin down three cases: a text of exactly Size multi-byte characters reads back intact; one more character raises SValueTooLong; and an empty string still terminates correctly.